When the supervisor cannot create its pipe or start a child process, its message can name the wrong reason: errno is read only after other work that may overwrite it. Its wording of system errors also differs from the rest of the program. Messages should give the real cause, in the program's shared phrasing.

In RunSupervised, both failure paths build their message by calling std::strerror(errno) inside one long concatenation that also calls PrintablePath. The order in which those operands run is not fixed, so PrintablePath may change errno before it is read. In the fork path it is worse: qm::RemoveTree(temp_folder) runs first and probably touches the filesystem, so errno may already hold that call's error. The fix is to copy errno into a local const int right after pipe2 or fork fails, before anything else runs.

Other parts of the program are moving off raw std::strerror and onto the shared qm::ErrnoText, so I format the saved value with that helper too. That gives one wording everywhere and drops <cstring> in favour of "failure.h". A test should force fork or pipe2 to fail with a known errno and check that the message names that reason even when removing the temp folder fails for a different one.